After a failed seek, zep_file_seek resets the tracked position to 0 but leaves the stream wherever it was. A following seek to 0 succeeds without moving the stream, so reads come from the old place. The stream should match the tracked position.

On failure, zep_file_seek captures errno, sets file->position to 0, and returns ZEP_E_SEEK_INVALID for EINVAL or ZEP_E_SEEK for other errors. The stream itself is not moved. The documented fast path is that origin 0 to the tracked position returns at once without touching the stream. So after a failure, seek(0, 0) takes that fast path and the stream keeps its old offset. tell reports 0 while the next read comes from somewhere else.

I will move the stream back to 0 with fseeko before zeroing the tracked position. errno is already captured, so the error choice does not change. The other option is to make the fast path check the real stream offset, but that undoes its purpose of not touching the stream. Leaving the tracked position at its old value would mean changing the documented behaviour. The header comment must now say that both the tracked position and the stream are at 0. The test should force a failure, seek to 0, and read the first byte 'a'.